In the entry edit dialog, a stored date before 1752-09-14 (such as 1700/06/01) cannot be held by the date pickers, which refuse it without an error. Opening such an entry and pressing OK should keep that date, show it in its picker, and rewrite it unchanged.

The date pickers start at 1752-09-14 and silently refuse anything earlier. An old entry opened in the dialog would therefore lose its day on OK. I want the dialog to keep such a date and show it as fixed text through the picker's custom format. The time pickers can still hold the hour and minute. I am adding two small pure helpers in the edit form code, so the logic is testable without a window. FixedDateFormat quotes the date the way the data file writes it: year without padding, month and day padded to two digits, all wrapped in single quotes. Digits and slashes never need a quote doubled. WithDateOf puts the kept date's year, month and day under the time picker's time.

The dialog then feeds this combined value into form.start or form.end. The existing rules, such as EndBoxClicked copying the start, and ConfirmEditForm then see the real stored date rather than whatever the picker fell back to. The dialog side still needs wiring: set the format on open, keep the date until the user changes that picker, then restore the picker's own format. Unit tests should check the quoting, including year 5 giving "'5/10/09'". They should also check that the end row inherits a kept date. A dialog test should confirm that the data round-trips unchanged and that a date the user picks replaces the kept one.